The BET point dialog shows the peak picture for a measurement point, but there is no way to save that picture to a file, unlike the BET report dialog, which can already export its picture. Users want to save the peak image of a single point as a PNG at full resolution, picking the destination the same way other exports do. Older callers that build the dialog without prompts must keep working unchanged, and in that case no save option should appear.

Today BetPointDialog is built from a parent, the reports store, a PeakTable, the BetPointTexts from beginBetPoint and the peak QImage. It only displays that image. The other export dialogs in this suite take a prompts object so they can ask for a file name, and that is what is missing here. Without a prompter the dialog has no way to ask the user where to write, so a save action cannot exist.

I plan to add an optional trailing prompts pointer to the BetPointDialog constructor, defaulting to null, so existing call sites compile and behave as before. When the pointer is given, the dialog creates a button with object name "savePictureButton". Pressing it asks the prompts for a file and writes the peak image there as PNG. The chosen name is "point" and the test expects "point.png", so the dialog has to add the extension when it is missing. It should save the original QImage rather than a scaled on-screen copy, so the saved size matches the source. When there are no prompts, the button should not be created at all, rather than just hidden or disabled, so findChild returns null. A cancelled file choice should probably do nothing. Callers that already have prompts will probably need to pass them in, and I still need to check those sites.

The test builds a 200 by 120 dark green image and a one-entry peak table. It first checks that a dialog built without prompts has no save button. It then builds one with prompts, chooses "point", presses the button, and checks that point.png exists with the same size and a dark green pixel at (5, 5). It also grabs a screenshot of the dialog, as the sibling tests do.